When a worker flushes its sorted records into a run, the memory that run takes is much larger than the run itself. This is worst on a worker's first run of a search, which can take about three times its size in fresh memory. That peak counts against the memory budget and can end a search as out of memory. Each run should take close to the bytes it actually writes.

Today flush reserves the BlockWriter at worker.runBytesPerRecord times the record count. That value is the last run's bytes per record with a 1.1 margin. A worker's first run has no history, so the value is 0 and the run grows by copies from nothing. Growing by copies keeps the old buffer alive next to the new one while it copies, so the first run needs roughly three times its size. Later runs can still overshoot or undershoot the guess, and when the budget refuses the reservation the run grows as it is written anyway. A better guess does not fix this. Any guess can be wrong, and the first run has nothing to guess from.

Instead I give the run room for its longest possible code: count times KeyCoding<Key>::maxBytes. The room is mapped without taking pages in advance, unless so small that it comes from the heap, grows in place and is charged as it is written. When the run is kept, the unwritten pages go back through ByteBuffer::trim. That lets me drop runBytesPerRecord and the line that updates it. If the run outgrows its room it must still go on by copies.

A test should pin down three things:
- the slack charged while writing stays small;
- after adopting, the budget holds only the written pages and the stored bytes match what was written;
- a run that outgrows a small room still reads back its keys.